The sound engine reads generation settings in place while a run is draining, so if the user edits a parameter mid-run, the note being generated can change partway through. Each run should work from a fixed snapshot of the settings taken at setup. Run bookkeeping such as busy, preview data and output validity should stay visible to the owner.

Right now WaveOutput holds a mutable GenerationSettings reference, the same object SoundEngine reads in place. It writes previewSound and previewValid, sets outputValid, and passes the settings to CallProgressDialog. It reads settings_.maximize when it rescales the preview. SoundEngine re-reads bow inputs through ReadBow on every refresh, so any edit from the owner lands in the middle of a note. My plan is for SoundEngine to copy the settings in SetUp and read only that copy. The copy cannot also carry busy, the preview buffer or the valid flags, because the owner has to see those. So I move them into a separate JobState. WaveOutput then takes a const GenerationSettings reference to the engine's copy, plus the JobState.

SoundEngine builds output_ with settings_ before the copy exists. That works only because WaveOutput stores the reference and does not read it until OpenOutput, after SetUp has run, so I add a comment saying the settings are the run's copy and live as long as the stage. Every preview and progress path moves to job_. Tests should check that changing the source settings during a run leaves its output unchanged, and that previewValid, outputValid and busy still reach the owner.